The simulation's clock asks every scheduler for its next event, and whether it has work, after every step. Both are virtual calls, and together with the per-scheduler bookkeeping they slow the hot loop. The goal is to make this per-step polling cheap without changing how any run behaves.

Today NextEvent() is a pure virtual on Scheduler, and the simulation works out "has work" in a free helper as HasPending() || KeepsDiskBusy(), which is two more virtual calls. Note(i) makes these calls for every scheduler after every Arrive and RunUntil. HeadScheduler already keeps an event_ member. So I want NextEvent() on the base to be a non-virtual inline read of a protected event_ field, initialised to 0. Then the head scheduler's run loop, StartRun, Act and Drain can move inline beside it and use that same field. HasWork() becomes its own virtual, so a concrete scheduler can answer with one call. That matters most once the simulation holds the schedulers in a SchedulerSet and calls Note as a template over the concrete type. Devirtualising everything through the set is the bigger step, and this base-class change makes it possible.

What else has to change: each subclass must set event_ rather than override NextEvent, and must define HasWork. Simulation's per-scheduler vectors become fixed arrays sized by kSimulatedCount. A test should pin down that NextEvent, HasWork, and the idle-tick skipping in AllQuiet and BusyUntil give the same results as before. It should cover a C-SCAN head that keeps the disk busy with nothing pending, and a scheduler standing at kNever.